The practice page shows the design conditions but gives no way to see or edit the legs' shapes and the coil gap. These values can only come from a read file. Users need to view and change them on the page, and the edited values must be used in the design.

Today PracticePage builds only the design-conditions box (practice and temperature), the comparison caption and the comparison table. showOptions fills in just those two fields. In the main window, ShownOptions starts from options_[0] and overwrites practice and temperature. Its comment says that what the page does not show, meaning a read file's leg shapes, stays the current case's. So the legs can't be edited at all. I'll place a LegsGroup widget on the page below the conditions, at geometry 8, 80, 234, 114. The page's showOptions will pass the options on to it, and a legsGroup() accessor will let ShownOptions call readInto on the copy.

I keep the group as its own widget, not more loose fields on the page. That way parsing and display stay in one place, and the main window only needs the one extra readInto call. Typed lengths go through LegLengthOfText, which accepts 0 to kMaxLegLength and throws CommandError otherwise. A test should check three things: options shown and then read back come out unchanged; an edited leg length reaches ShownOptions; and an out-of-range or non-numeric length raises the error rather than being taken silently.